The printed grid writes a small mark after some candle-lighting and havdala times when its twelve-hour dial leaves the time unclear: one for a time before noon, another for a time after midnight that falls early on the next date. Nothing on the printed page explains these marks, so a reader cannot tell what they mean. Each printed page's legend should explain every mark that appears on that page, and only those. The explanations go just before the legend's closing empty line and the line naming the place.

Today `showTimeMark` switches on the cell's `TimeMark` and places the candle-lighting or havdala text in the time line. It does not record anything about the time. `printWeekRow` then emits `times_.legendLines(civilMonth)` and the form feed on the printer. The legend therefore has no way of knowing which marks the page showed. I restructure `showTimeMark` to fetch the text once and place it. I then ask for the minutes after noon and set a flag in a per-page array, `pageMarks_`, indexed by `clockMarkOf(minutes)`.

I record a mark only when the text is non-empty and the minutes are present, so a date the clock skips explains nothing. The event listing elsewhere also skips empty-text cells, which keeps the two consistent. The "none" slot gets set too, but the legend loop starts at index 1, so it never produces a line.

At the page end I build the legend, collect `times_.clockMarkLine` for each flagged mark, and insert those lines before the last two legend lines. I use `std::min` with the legend's size so a legend shorter than two lines does not move the insertion point past the start. Asking the times object for the line lets the Hebrew edition supply its own wording.

The flags reset after the printer block on every call. Otherwise one page's marks would leak into the next page's legend, and screen output, which shows no legend, would pile up marks.

Tests should check four cases. A page with a morning time lists only the morning line, in the right position. A page without marked times lists none. A following page does not inherit marks. A cell with empty text leaves no mark.